The emulator's test file has become repetitive and hard to read. Each test builds its own HTTP sends. It spells out the raw config and fault endpoint paths each time it tunes or breaks the emulator. It checks status and error reason in two separate assertions. Every upload-validation row repeats a placeholder title. The emulator harness should offer these operations directly, and the tests should use them. A refused call should be checkable in one comparison that shows both status and reason when it fails. What the tests verify must not change.

Right now the test's `Emulator` subclass defines its own `Send`, which resolves a path against `Origin()` and calls `TestSupport::Fetch`. `PutChunk` and `Status` skip it and call `TestSupport::Fetch` directly with the session URL. Every test that changes emulator settings posts to "/_emulator/config", and every test that injects a fault posts to "/_emulator/faults", so those literal paths appear over and over. Refusals are checked as a `status` comparison plus a `Reason` comparison. Some places check only the reason, so a wrong status there slips through.

The plan is to rely on the shared `YoutubeEmulator` harness for sending, configuring and arming faults, and to drop the local copies. I take it the base class offers a `Send` with the same shape (verb, path-and-query, body, type, token, raw headers) and helpers that post a JSON object to the config and fault endpoints and return the reply as JSON. One fault test reads `value("added")` from that reply, so the fault helper has to return the parsed body. The helpers need a look in the base class to confirm that. I call them `Configure` and `Arm` so the tests read as intent rather than paths.

`PutChunk` and `Status` move onto `Send` by passing `session.toString()`. This works because resolving an absolute URL against `Origin()` gives back that same URL, and resumable session locations are absolute. If the emulator ever returned a relative location, resolution would also do the right thing. The `Content-Range` header still goes through the headers argument unchanged.

For refusals I add a small `Refusal` helper that formats the status and the `Reason` as one string, such as "400 invalid_grant". One `QCOMPARE` then pins both values, and a failure prints both. I use it where the test already checked status and reason together (`invalid_client`, the second revoke, `quotaExceeded`). I also use it in the code-exchange refusals that only checked the reason, and those now assert 400 as well. I leave the plain `Reason` checks elsewhere alone, because I have no confirmed status for them. Chaining `arg` with the int first and the string last keeps any percent sign in a reason from being misread.

Many of the upload-validation rows pass `{"title","t"}` just to get a valid snippet. I change `start` to begin from a snippet with title "t" and overlay the given changes on top. Rows that test the title still override it, since `insert` replaces the key. The "unknown privacy" row can pass an empty object. Each row then shows only the field it is about. The "empty title", "101-character title" and angle-bracket rows keep their meaning because their title replaces the default.

Every expectation should stay the same as before, with the code-exchange refusals now also pinned to status 400. The quota, session-expiry, token-expiry, `requireTokenOnPut` and drop-after-bytes cases must still trigger through the new helpers. If the base helpers post to the same endpoints with the same bodies, those rows behave exactly as they did before.